The library's log checks in the tests pin the exact log tag of the class that wrote each line, such as "Vistrel/XmpMeta" or "Vistrel/Vistrel". So any move of a message to another class breaks tests that only care that the library logged it. Log assertions should check priority and message start, and accept any library tag beginning with "Vistrel/", through one shared test helper.

In this test file a local helper, `logged`, scans `log.entries()` for a warning whose tag is exactly "Vistrel/XmpMeta" and whose text starts with the given string. Another test file calls `log.contains` with exact tags "Vistrel/XmpMeta" and "Vistrel/Vistrel" at error priority. That ties every assertion to which class logged the line. What the tests really want to pin is the message and its priority, not the class that sent it. Keeping a private copy of this loop in each test file also invites drift.

I am adding a shared `libraryLogged(log, prio, start)` to the common test support. It matches the given priority, a tag whose first 8 characters are "Vistrel/", and text starting with `start`. Its header now needs the liblog capture include for `LogCapture`. Here I drop `logged` and call `vt::libraryLogged` with `ANDROID_LOG_WARN` for the main and spare namespace messages. The prefix checks on text stay as they were, because the memfd_create reason that follows them varies. The tag check still rejects lines from outside the library. Any test still using `log.contains` with an exact tag probably needs a look too.